The VARIANT codec tests are long and repetitive. Each layout check reads bounds and cells by hand, the Windows-1252 case and the field-list case are separate tests that duplicate setup, and the decode-error test builds one ScopedVariant after another in the same pattern. They are hard to scan and easy to let drift. I want the same behaviour covered in a few compact, table-driven tests. The empty-entries vector check should also hold for non-empty records, not only empty ones. Coverage must not drop: layouts, type codes, text encoding, round trips, host arrays with odd lower bounds, and every error code.

Today the file has seven tests. SingleFieldLayout, FieldListRowsAreDimensionOne and TextsCrossAsWindows1252 each encode something and then check it with an element() helper that returns a VARIANT, the first two also with separate SafeArrayGetLBound or SafeArrayGetUBound calls. That helper leaves clearing to the caller, so some tests call VariantClear on text cells and others don't bother for integer cells. EmptyRecordEncodesAnEmptyEntryArray checks only the empty case. DecodeErrors creates about eight ScopedVariants by hand, each with its own vt and parray, before calling error_of. None of this is wrong. It is just much longer than the behaviour it tests, and the sibling test files are being tightened in the same way.

I'll add two small readers. The first, bounds(), returns every dimension's lower and upper bound as one flat vector, so a layout check becomes a single equality against something like {0, 1, 0, 2}. The second, row_text(), renders a row's three cells as "vt value|". It prints the numeric VARTYPE (3 for VT_I4, 8 for VT_BSTR, 17 for VT_UI1) along with the value, so one string comparison pins both the column types and their contents. It clears each cell after reading, which removes the leak question. I'm choosing readable strings over a struct of expected variants because a failure message then shows the whole row at once.

On the encoding side, I'll merge the single-field, field-list and Windows-1252 checks into one test. The single field carries "\x80\xE9", which must read back as U+20AC U+00E9 in the BSTR and decode to the original bytes. The two-row list confirms that rows are dimension one. For round trips, I'll keep the 0, 1 and 5 entry loop. In each pass I'll also fetch element [1] and check that it is a VT_ARRAY|VT_VARIANT vector bounded {0, entries-1}. The test guards on vt first, so a wrong type fails the comparison instead of reading garbage. The empty-record test then folds into this check, and it also covers the non-empty cases it never reached. sample_record stays equivalent: the duplicate 455 ID is still there, built from a short list of FieldValues.

For decoding, field_rows() keeps its contract: VT_I2 IDs, BSTR texts, and attribute 0x102 of which only the low byte counts. I'll rewrite it around three ScopedVariant cells per row so I don't manage VariantClear by hand. The host-array test keeps lower bound 5 and the empty array that must clear the stale list.

The errors become a table of vt, array, whether to decode as a block record, and the expected code. The cases are: a bare VT_I4; a 2-D VT_UI1 array; a flat vector for a field; a 1 x 2 field missing the attribute column (kNoStorage, because the fetch fails); a 2-D outer array for a record; a record whose entries are an n x 3 array; and a one-element outer vector that has no [1] (kNoStorage). For the entries case I'll start from encode_block_record of an empty record and overwrite element [1]. SafeArrayPutElement copies the variant, so I clear my local copy afterwards. The loop's ScopedVariant takes ownership of each array, including that one, so every case is released exactly once. The failure message streams the case index.

What must stay pinned: exact bounds, exact VARTYPEs and values, the 1252 mapping both ways, round-trip equality that clears prior contents, and each error code distinguishing kInvalidData from kNoStorage.